Pointing the batch converter's input at a folder whose name contains a dot, such as "photos.2024" or "v1.2", fails today with "Error: Invalid input file". Any dot in the name makes the tool treat the input as a file, even when a folder of that name exists. Users who date or version their folders cannot batch-convert them without renaming. An existing folder should be converted as a folder, whether it is given as an absolute path, a bare name, or with "./" in front. A dotted name that matches nothing should still be reported as an invalid input file.

Right now checkInput decides between file and folder from the name alone. If fileExtensionOf(job_.inputRoot) is non-empty, it moves the value into inputPath, clears inputRoot, and checks the file size. A directory's size is not positive, so "photos.2024" ends in "Invalid input file". The end-to-end validation test even pins this down with a "dotted.folder" case, and the unit test does the same with "my.pics". Both of those expectations are wrong for what users want, so I'll remove them.

The fix is to keep the extension heuristic but let an existing directory win. The check has to resolve the name the same way checkFolder does: relative names sit below the program folder, a leading "./" is stripped, and there is a trailing separator. Otherwise a bare "v1.2" would be looked up relative to the wrong place. So I'll pull the path-building part of checkFolder into a const helper that returns the absolute folder, and use it both from checkFolder and from a small isExistingFolder predicate. That predicate rejects ".."-prefixed names up front, so a dotted one is still taken as a file as before. Checking directory existence before the extension test would also work, but keeping the extension test first leaves plain file inputs untouched.

Tests should cover dotted folder names in absolute, bare and "./" form. Each should give no error, an absolute inputRoot with a trailing separator, the same default outputFolder, and an empty inputPath. A folder named "pics.pcx" should count too. A dotted name with no folder behind it should still fail as an invalid file. An end-to-end run should convert files in a dotted folder and in a nested dotted subfolder, and keep the subfolder in the output tree.